When a DEF.INI channel line gives a direction longer than one character, such as "10" or "9999…", only its last character decides whether the channel is reversed. The result can differ from what the line appears to say, and it happens silently. The user should get a note naming the file, the line, the direction as written, and whether it was taken as reversed or normal.

Today ParseDefIni sets table.Reverse[n] from the last character of direction alone. A last character from '1' to '9' gives -1, and anything else gives 0. So "10" reads as normal and "1 " as not reversed, even though both look like a 1. Nothing tells the user. The trim field already gets notes of the form "DEF.INI:8: the trim … is taken as …" pushed to result.notes, and the direction should be reported the same way. I keep the existing rule as it is, because files that parse today should keep parsing the same. I only add a note.

Blanks in front of a single character, as in " 1", read as written and must stay silent. So I measure from the first non-blank character and note only when more than one character is left. An empty or all-blank direction is also silent. The note reuses the Reverse value that was just computed, so it states the outcome the parser actually applied. Tests should pin silence for "0", " 1" and an empty field, and the exact note text for "10" (normal) and a long run of 9s (reversed).